Every host that subscribes through federation leaves durable consumers on the NATS servers, and today nothing ever removes them. A daemon that goes away for good, or whose link stays down, leaves its consumers on the servers forever. Operators want the servers to drop these after a while, with a sensible default and a way to pick the delay on the command line or turn it off. A host that comes back within the retention must still find its consumers.

The consumers are durable and are created in AddConsumer with explicit acks, an AckWait and MaxAckPending, but with no inactive threshold. So the servers keep them until the link deletes them itself, and a link that never comes back never does that. I am adding consumerIdleSeconds to FederationSettings, defaulting to twice kDefaultRetentionSeconds, and passing it to the servers as the consumer's InactiveThreshold. ParseDaemonOptions gets a --federation-consumer-idle option that takes seconds, accepts 0 for "never", and needs the URLs. The option's check only bounds the value (0 up to ten years), so the relation to the retention has to be checked after parsing. If the option was not given (its count is zero), the default is twice the actual --federation-retention, not twice the built-in value. If it was given as non-zero and below the retention, that is a usage error, exit 2, naming the option. A threshold shorter than the retention would let the servers delete a consumer while the stream still holds bundles meant for that host.

Deleting consumers means a link that reconnects may find them gone. So after a reconnect the link also verifies its consumers, makes again the ones that are gone from the oldest bundle the stream keeps, and marks their topics as lost. The option tests should pin the default of 120 for a 60 s retention, an explicit 0, and 59 against 60 being rejected. A link test should cut a host off past a short threshold, see its consumer vanish, then see it come back and receive new bundles.